Site names that contain a dot, such as "Lotto 3.A" or "Cantiere.Nord", get cut at the dot when a site is picked or confirmed. Its files then end up under a shortened base name and no longer belong together. Bad names also pass unchecked: blank names, names that climb out through "..", and names too long to save. A site name should keep its dots, and an invalid name should be refused with an error before anything is written.

Today PickSiteFile turns the chosen file into a site with RemoveExtension, so "Cantiere.Nord.csc" probably becomes "Cantiere" rather than "Cantiere.Nord". The OK button of TFormpScSche accepts whatever is in Edit1 without any check. I will use SitePathOf in both places. It removes only a trailing ".csc", so every other dot stays part of the name. Then CheckSiteName runs before the dialog confirms or the chooser returns success. It reports the problem itself, so callers only need to stop on a false result. I could instead patch RemoveExtension, but other callers probably rely on its general behaviour, so a site-specific helper is the narrower fix.

FillCostCodeGrids also gains a SiteFileRead* parameter that it passes through to LoadCostCodes. That way a caller can find out whether the codes file could not be read, and every caller of FillCostCodeGrids needs a look. Tests should cover these cases: a dotted name picked with its ".csc" kept intact, an upper-case ".CSC" ending removed, and "." or "..". They should also cover a relative path with a folder, an over-long name, and a blank edit on OK, each of which must be rejected without accept() being called.